The benchmark programs each carry their own copy of the same helpers: a steady-clock timer, a reader for VmRSS/VmHWM in /proc/self/status, a peak-RSS reset, a Haar-random unitary built from Eigen's QR, and the loop that puts one photon in each of the first n modes. The copies have already drifted apart in small ways, such as the Gaussian scale, the MB unit and whether the GCC 12 warning workaround is present. I want one shared version used everywhere, so that fixes land once and the benchmarks stay comparable. The numbers each benchmark reports must not change.

This SLOS benchmark defines its own Clock alias, seconds_since, status_mb, reset_peak and haar_unitary(m, gen), and builds the input by filling a counts vector with n ones before wrapping it in a FockState. The other benchmarks repeat the same code with variations. The Clifford ones seed their own mt19937 with 137 inside haar(m), draw from a unit normal instead of one with standard deviation 1/sqrt(2), read R's diagonal through triangularView, and wrap the Eigen include in a pragma for GCC bug 105593. The SLAP one has a haar_unitary(m) that takes no generator and seeds its own mt19937 with 137. So I'll put everything into bench_util.hpp under a bench namespace and pull the names in with using-declarations.

The shared header needs both forms of haar_unitary: one that takes a generator, because here u1 and u2 come one after the other from a single gen seeded with 137, and one that takes only m and seeds itself with 137. The Gaussian scale should not change Q, since scaling z scales R and leaves Q and the phases of R's diagonal alone. Argument order needs care, though. The brace form {normal(gen), normal(gen)} fixes left-to-right evaluation, but cd(normal(gen), normal(gen)) does not, so the Clifford unitaries could come out differently after the merge. I'll use the brace form, and the GCC diagnostic guard around Eigen/QR probably needs to move into the header.

The units differ on purpose. This file reports kB/1024, while the other SLOS benchmark reports kB·1024/1e6, meaning MB of 10^6 bytes. So the shared helper returns the raw kB value, status_kb, and each file keeps a one-line status_mb with its own conversion. reset_peak and seconds_since can move over unchanged. spread_input(n, m) takes the place of the counts loop, and modes_for (min(n², 256)) moves too. The SLAP bench's inline steady_clock arithmetic becomes bench::Clock and bench::seconds_since. Includes that were only needed for the removed code, such as fstream and Eigen, should be checked.

To check it, I'd compare the reported outputs, total probabilities and sampled results before and after for the same m and n. Those should match exactly, or to rounding for the unitaries, which shows the seed handling and the input state came through the move intact.